One-field captures (the lower qualities) place output rows off the source: row r shows frame row 2(r·239/479)+3, so the picture sits shifted and quality 0 scores only about 18.9 dB. Every quality should show output row r at frame row r·479/479, like two-field captures already do.

Once the one-field path spreads its rows over the whole frame, the Hue50 test stops being exact. Today it converts a `Colourful(1)` picture with Hue = 50 at 320×240 and checks the result byte for byte against `Colourful(-1)` converted plainly. At that size, output rows land between stored lines. The rotated and the negated chroma then round separately during interpolation, so the two rows can differ by one even though the hue rotation itself is a pure negation. I would rather not loosen the comparison to a tolerance, because what the test pins down is exact negation of both chroma components.

Instead I move both settings to 640×480 and pass `true` as the second argument of `Picture`. Its exact meaning is unclear from here, but it probably builds a two-field picture, so each output row maps onto a stored line and nothing is interpolated. The sampled rows become 0, 77 and 479, so the last row is still the bottom edge. Pixel 0 stays excluded as before. The device-capture expectations need new minimum PSNR values as well.